When you paste clipboard text into the data table editor, the lines are split only at the "Line End" chosen in the Paste dialog, which defaults to CR LF. Text copied on Linux (LF only) or from older programs (CR only) then lands as a single line. Any common line end should end a line, whatever the dialog shows.

Right now CutAtLineEnds takes the LineEnd from PasteOptions, maps it to "\r", "\n" or "\r\n", and searches for exactly that string. After each hit it resumes one character past the start of the match, so with CR LF the LF starts the next piece and only gets trimmed later when cells are split. If the clipboard's line ends don't contain the chosen one, nothing is cut at all. I'll drop the lineEnd parameter and scan with find_first_of("\r\n"). A CR immediately followed by an LF counts as one line end and skips two characters; a lone CR or a lone LF skips one.

I don't want to auto-detect the line end style from the text, because mixed clipboards exist and it would add guessing. PasteTable stops passing options.lineEnd. The dialog keeps its Line End group, and the header comment should say the choice no longer affects cutting. Edge cases: a trailing line end yields an empty last piece, as a trailing LF or CR alone does now (a trailing CR LF now leaves a last piece holding the LF), and CR CR should give an empty piece between them. Tests should cover LF-only, CR-only, CRLF and mixed text, plus a CR LF split right at the end of the text.